The front-end detour in the campaign test support keeps its own private set of helpers for waiting on menus: finding the running menu of a class on the HUD layer, waiting for one to come or go, waiting until it stops sliding, and clicking a button on it. Other campaign tests need the same waits and clicks but cannot reach them, so they would end up copying them. The wanted outcome is that these menu waits and clicks can be shared by any campaign test code, with the detour's behaviour left unchanged.

Right now the anonymous namespace in this file defines runningMenu, waitForRunning, waitUntilGone, standsStill, clickOn and clickThrough, plus a kScreenUpdates limit of 1800 updates. runningMenu walks the session's hudLayer objects and returns the first component that is a kind of the given class and for which menuRunning holds. standsStill compares the menu's offset between updates, starting from the current offset plus one so the first check cannot pass. clickOn needs a running menu that has stood still and is still running before it calls clickButton. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

I want to move these helpers and the 1800-update limit into a shared campaign support header, MenuWaits.h, with its own source, and include it here. Making them static members of CampaignSession is the other option the code points to, but they only use the session's public surface (hudLayer, hudMenu, updateUntil, clickButton), so free functions in a separate unit keep the session class smaller. kPauseTries and kPauseUpdates stay local, because only the pause handling in this file uses them.

The move should not change behaviour. The update limit and the offset seeding have to come across exactly as they are, and so does the mix of checks: waitUntilGone tests hudMenu being null, not runningMenu, so a menu that is present but no longer running still counts as not gone. I need to declare the functions in the campaigntest namespace and make sure the callers here, such as openAndCancel, still resolve them with the same signatures. I should check the build setup to see whether the new source has to be listed there.

For tests, the existing front-end detour flow should pass unchanged. It is worth pinning down that clickOn fails when no menu of the class is running, and that standsStill only returns true after two consecutive updates show the same offset.